The limit on how many libraries one dependency check may take counts only distinct files read. A library file of the module's side reached from many different folders therefore counts once, although each is a separate object for the loader. The limit should count objects as the loader maps them, so such graphs are refused with "needs too many libraries to check", and the documentation should say so.

Today `WithinBounds` compares `names_.byFile.size()` against `kMostObjects`. That map is probably a cache keyed by file, so it grows once per distinct file. One file found through many `$ORIGIN` folders therefore adds a single entry. Each of those placements is still walked as its own object, and only `kMostRoads` then holds the work back. I want the object bound to count what the loader maps: a file of the module's side once per origin folder it is found in, and each system library once.

When a new `ObjectKey` goes into `seen_`, I will also record the file's device and inode with the origin's device and inode in a new set, `objects_`. I cannot reuse `seen_` because its keys also carry the inherited RPATH folders. The same file and origin reached with different inherited folders must count once here, while `seen_` keeps limiting those re-checks through `kMostRoads`. The bound becomes `objects_` plus `systemObjects_`. I still need to confirm that `systemObjects_` holds each system library exactly once. The comment on `kMostObjects` should also say that the identity utility library's check takes the same limit, so that check needs a look too. The public comment on `CheckLibraryDependencies` has to describe the new counting.

A test should cover four cases:
- One file placed in more than 1,024 distinct origin folders is refused.
- The same file reached with many different inherited RPATH folders but one origin counts once.
- System libraries count once each.
- An ordinary graph still passes.